When a download run moves on from one URL list entry to the next, the overall and file progress bars and their labels still show the previous entry's figures until the new entry reports progress of its own. With a slow server, the next entry looks as if it already has progress. If that entry then fails, for example with an error page, the file bar and label keep whatever the error body filled in. Each entry should start with empty bars and labels, and a failed page should leave the file progress empty.

TDownloadRun::ProcessURL currently aborts any pending HTTP request and clears status panel 1, because the abort's "Canceling" belongs to the previous entry. Nothing resets the list and file progress, though. The bars and their labels (LabelOverallProgress, LabelFileProgress) keep the last values the previous entry reported until the new fetch reports something. When the next server pauses before answering, the user watches "Downloading <next url>" next to the old entry's progress. In the exception handler, FileList is cleared, but the file progress the failed response produced stays on screen. A 404 body still counts as bytes received, so the bar and label describe an error page as if it were real progress.

The fix goes in the same place the status text is already cleared. At the start of ProcessURL I reset the list progress to zero with an empty label and the file progress to zero, so the reset sits with the "belongs to the entry before" reasoning. In the catch block I reset the file progress again, ahead of the stop/skip branch, so it applies whether the failure is a real error or the user giving up. I could instead reset in the observer whenever the URL changes, but the run already decides what counts as the previous entry's leftovers, so keeping it in ProcessURL is more consistent.

The test uses two entries. The first is a local site whose .zip download succeeds and leaves the bars filled. The second is a scripted server that pauses before sending a 404, then sends a full 404 with a body. When status panel 0 shows "Downloading" for the second URL, both labels must be empty and both bars zero. After the run, the error count is one and the file bar and label are empty.